The "round a double to what a 6-byte real holds" step is written out by hand in several places. There is a private helper for it in the factor code, and open-coded write-then-read sequences elsewhere. None of them handle values that WriteReal48 refuses. One shared, tested way to do this is wanted, so every caller rounds the same way.

Right now Interpolate and TOKFile::ReadTOCell each write the value into a local 6-byte buffer with WriteReal48 and read it back with ReadReal48. KapaFactors keeps its own file-local AsReal48 that takes a long double. All three ignore WriteReal48's bool result. When a non-finite value is refused, they read back whatever the buffer holds, which is probably uninitialised. I'll make AsReal48 a public function taking a double. It returns ReadReal48 of the written bytes when the write succeeds and otherwise returns the value unchanged. This gives NaN and infinity an honest result instead of garbage. The KapaFactors caller now narrows the long double product to double explicitly, and the other two call sites collapse to one call.

The tests should pin two things. First, for every refused non-finite value, AsReal48 returns the value itself, with NaN compared via isnan. Second, for the decimal cases, AsReal48 equals the ReadReal48 of the expected bytes. Huge finite values saturate rather than being refused, so they go through the normal round-trip path.